The canvas benchmark for the main form and its list currently times each repaint by driving a whole headless window through a display, a window manager and the paint message loop. That adds platform overhead and noise to both the reference and the canvas measurements, so the "vs_platform_calls" and "vs_frame" ratios say less about the drawing itself than they should. The benchmark should time only the painting of the background and the 20 list rows into a 480 x 640 surface, with both sides measured the same way and fewer setup moving parts.

Right now the benchmark builds a Scene for each side. A Scene sets up a FakeClock and a headless display in a large screen mode (480 x 640, 192 dpi). It registers a window class, creates a full-screen window whose procedure runs the given paint function inside a PaintScope, and repaints by invalidating the window and calling run_until_idle. The reference path is averaged over 30 such repaints, and then a second Scene wraps `ours` and bench::measure times scene.repaint().

So every sample includes invalidate_rect, message dispatch, BeginPaint-style scope handling and whatever the headless display does when the paint is presented. None of that is the work the benchmark claims to compare, which is the form background, the framed pictures, the masked icons, the ellipsised titles, the right-aligned times and the alpha highlight. The overhead is the same for both sides, but it inflates `plain` and `seconds` alike, so the ratio gets pulled toward 1 and the ms figure is misleading.

A real form paints into a back buffer before it is shown, so that is the thing to model. I'll create a 480 x 640 Bitmap, make a memory DeviceContext with DeviceContext::memory(), select the bitmap into it, and call `reference(dc)` and `ours(dc)` on it directly. That removes Scene entirely, along with the includes it needed: Service, Window, FakeClock, HeadlessDisplay, Paint, Screen, WindowManager and <functional>. The `large` ScreenMode goes too. I could keep the window and just time the paint callback inside it, but that still needs the whole display stack running just to get a DC. The memory DC is simpler and closer to the intent.

One thing to watch is skin scale 2. The header says it and the painting code probably depends on it through the skin or pictures rather than on screen dpi. I need to check that nothing in `reference` or `ours` reads the display's dpi, since there will be no display service now. I'll also update the header comment so it describes a back buffer instead of a screen.

There is a warm-up issue. The old code got a first paint for free, because the Scene constructor calls repaint() before any timing. Without that, the first call would pay for lazy font or glyph setup and bitmap first-touch. So I'll make one untimed call to `reference(dc)` before its loop and one untimed call to `ours(dc)` before bench::measure. Since a single plain paint is now cheaper and noisier, I'll raise the reference runs from 30 to 50 to steady the average. Both sides share the same dc and buffer, which is fine because each paint covers the whole form and leaves no selected font behind (`select_font(nullptr)` at the end).

For checking, the counters stay as they are: ms, vs_platform_calls and vs_frame. The benchmark should still run without a display service, and both paints should produce the same image in the buffer. Comparing the buffer after `reference` with the buffer after `ours` would be a useful sanity check if the bench support allows it.